Opening or probing a serial port freezes the main window. The call blocks the user-interface thread until the adapter answers, and a slow or stalled adapter can hold it for a long time. The window should stay responsive while a port is opening or being probed, and the result should appear when it arrives. A second click on the open button while an opening is still under way should cancel that opening.

Today TForm_main::ProbePorts collects up to kProbeLimit names from m_portBox, calls m_port.ProbePorts and uses the returned list at once to fill the box. OpenPort and ToggleComOpen look only at m_port.IsOpen(). Now that the service does its opening and probing on its own thread and reports back through signals, both assumptions break. ProbePorts no longer hands back the found ports, and between a start and its result the port is neither open nor closed. So I move everything after the probe call into a new slot, ShowProbedPorts, which takes the found list, and connect it to portsProbed in ConnectPort. That keeps the empty-list text "无可用串口!" and the rest of the old handling in one place.

While IsOpening() holds, OpenPort must refuse to start again. ToggleComOpen must treat a click during opening like a click on an open port and fall through to the close path. I still need to check that the close path gives up a pending open cleanly. Tests that clicked open and checked IsOpen right away now have to wait for it. Tests should also pin down that the open button shows the state once it arrives, that the probe label still picks the right port, and that the window keeps ticking while a slow open is held or bytes pour in.